When a file is counted on the sample grid, working out its peak and sum of squares takes extra work: an identity table is built over the counts and then walked twice. I want one measurement of the counts as counted, with the same totals.

Right now the counting branch of AudioEngine::RunPass takes the counts from gridCounter_ and builds a SampleGrid from the file's sample format. It then makes an identity GridTable with IdentityTable and calls GridPeak and GridSumOfSquares separately. So a table as large as the key set is allocated just to say "nothing changes", and the counts are walked twice. MeasureTable already measures through MapKeys in one walk, but it needs a table. I'll add MeasureCounts, which runs MapKeys with the default TransformStep over the counts' own Keys, and use its Peak and Sum for Totals.GridPeak and Totals.GridSum.

The const_cast on counts.Keys needs a look. I have to confirm that MapKeys in this mode leaves the keys unchanged under the identity step, or at least writes back the same values. Otherwise the stored gridCounts_ would be corrupted.

Alongside this, I'm moving SampleGrid::FromScale and RoundHalfEven inline into the header. The clamping and NaN handling stay as they are: a NaN gives 0, and values are held to between -L-1 and L.

A test should check that peak and sum match the old identity-table results. It should cover the most negative values, which fold to full scale, and empty counts. It should also check that gridCounts_ is unchanged after the measurement.